In the styled memo, moving the caret up or down with the keyboard and clicking with the mouse currently force every pending paragraph of the text to be formatted before anything happens. With a long document still being formatted in the background, a single arrow key press or click can block the GUI thread for a noticeable time. These interactions should only wait for the part of the text they actually touch, the way painting already does. The goal is to keep the editor responsive on large texts while caret movement, click positioning, margin line selection and context clicks stay correct.

Right now VerticalMove, PosAt, the margin branch of MouseDown and the click handling in MouseUp each call FormatPending(model_) with no limit. That formats everything still pending, even though each of these operations only needs the lines up to a known display line. FormatPending can take a line limit as its fourth argument, and I gather painting already uses it that way, formatting in order only as far as it draws. I can use the same limit here.

PosAt is simple. The line under the mouse is (TopOrigin + y − TopMargin) / LineHeight, clamped at zero, with LineHeight guarded to at least 1. Passing that to FormatPending is enough for scratch_.SetXY to resolve the point. The margin selection works out the visible line from y and TopOrigin and then formats up to that line plus one before calling SetVisibleLine, so the line it selects is known. MouseUp can drop its own FormatPending entirely, because it only uses PosAt(pt), which now formats what it needs.

VerticalMove is harder. The caret's visible line is not fixed, because formatting paragraphs above it can change their line counts and move it down. A single call with a limit taken beforehand could stop short of the real target. So I loop. Each round takes the limit again as caret.GetVisibleLine() plus max(lines, 0), calls FormatPending with it, and stops when FormatPending reports it is done, or when the first line of the paragraph at formatFrom is past the limit. For upward moves the limit is just the caret line. Formatting downward is never needed for that, since the target line sits above the caret. One thing I still need to check is whether the clamp against visibleLines behaves sensibly when the count is still partial. A move past the formatted end may stop at the current end of the formatted text, but that matches what painting shows.

Tests should show that on a large pending document, a one-line down move or a click near the top formats only a prefix, meaning formatFrom is still short of the end. They should also check that a move lands on the right line when formatting above the caret grows line counts, that a margin click selects the right display line, and that context clicks still resolve the correct range.